The disassembler window test file does not follow the project's include ordering and comment alignment conventions. The header under test should come first, in its own group, and trailing comments on neighbouring lines should line up. The file should pass the formatter unchanged.

At the moment the test includes debugger/ui/disasm_window.h in the project-header block, between app/romset.h and z80/z80.h. The style convention, which the formatter probably enforces, wants the header under test first, followed by a blank line, then the Qt headers and then the other project headers. Keeping it first also shows whether the header compiles on its own, without Qt or romset declarations coming in ahead of it. In ScrollingMovesByLineAndByPage, the trailing comment "// 10 rows" on the SetTextHeight call does not line up with "// 256 NOPs" on the Sweep line below it, so I pad it to the same column.

Nothing changes in behaviour. The assertions on LineCount and sbShow->maximum stay as they are, and no new test is needed. The check is that the file still builds and the suite still passes. Other test files may have the same include order and probably deserve a look while I'm at it.